Saving presets, GEQ files and screenshots each goes through its own QSaveFile code, and only the GEQ path catches a failed flush before commit. The preset and screenshot writers can still put a cut file in place of a good one. Every save should use the same careful write and report why it failed.

Today `writeFileSafely` in the preset code opens a QSaveFile, checks that `write` took all bytes, and commits. It never flushes first. The GEQ saver carries a comment explaining that `commit()` does not notice a failed flush of its buffer and would put a cut file in place, so it calls `flush()` before committing and returns `errorString()`. The screenshot save streams `screen_.save(&file, "BMP")` straight into a QSaveFile and commits, so it has the same gap. Instead of patching each copy, I want one shared helper built from the GEQ logic. It returns a QString that is empty on success and holds the reason on failure, so `saveGeqFile` can return it directly.

Preset callers, `copyCacheTo`, `Form_MEM::saveOnePreset` and the test helper then check `.isEmpty()`. The declaration leaves the presetfiles header. For the screenshot, I render the BMP into a QBuffer in memory and hand the bytes to the helper, so the old file is still replaced only after a complete write. The existing test should keep pinning three things: a second write replaces the first, a target in a missing folder fails with a non-empty reason, and writing onto a folder path fails and leaves it a folder.